The audio settings page source, like its video, share, SDK-init and UI-custom siblings, does not match the layout the project's code formatter produces. Constructor initializer lists, the control vector in PageControls and the ternary in UnavailableText are wrapped and aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would probably fail any formatting check. Please bring these files into line with the formatter's output without changing behaviour, control order or any user-facing text, in English or Chinese.

CSDKAudioSettingsUIGroup builds two checkbox groups in its constructor, plainBoxes_ and rawInputBoxes_. Each takes workflow_ and a braced list of entries: a control name, a WorkFlow getter and a WorkFlow setter. PageControls starts with a fixed vector of twelve control pointers, lets both groups append their controls, and returns the result. UnavailableText returns an English or Chinese sentence depending on IsEnglish(Language()). None of this logic is wrong. The trouble is purely layout. The braced lists hang off a deep indent after `workflow_, {`, the vector is packed four to a line in aligned columns, and the ternary is split across three lines even though it fits on two.

The cause is that this layout was written by hand and is not what the formatter emits. The video, share, init-SDK and UI-custom settings files have the same drift. So this is a sweep across the settings pages rather than a one-file fix, and I want all of them in the same pass so that later formatter runs come out clean. I will not change the formatter configuration to match the hand layout. The files should follow the tool, because reformatting these few pages costs much less than shaping the style rules around them.

For the audio file, the formatter moves each braced list onto its own indented block under the constructor argument. In rawInputBoxes_ the entries become short enough that each one fits on a single line. The PageControls vector goes to one control per line. I expect that comes from the trailing comma after slider_mic_volume_, which probably makes the formatter stop bin-packing. The video page's vector has no trailing comma, so there it only realigns its columns. The ternary in UnavailableText moves onto the `return` line, with the Chinese branch aligned under the `?`.

The edge cases are about keeping everything byte-identical apart from whitespace. The wide string literals include Chinese text and full-width colons, so the file encoding and those exact characters must survive the reformat untouched. Column width for those lines may also be counted in a way that differs between editors. The order of pointers in PageControls must stay the same, because the groups append after the fixed list and anything that walks the controls sees them in that order. The control name strings must not change either, since they tie the code to the window layout. That includes odd spellings such as chk_romote_control and chk_49videoes_in_gallary_view in the other files, which I leave exactly as they are. Trailing commas must stay where they are, because removing or adding one changes the formatter's output.

Beyond the five settings sources, I should probably look for other settings or UI-group files that the formatter would still touch, and run it over them as well so nothing is left half-done. No headers or interfaces need to change, because no declarations change.

As for testing, there is no new behaviour to check. The useful checks are that a second formatter run over these files changes nothing, and that the build produces the same results. A check that PageControls on the audio page returns the same control pointers in the same order, and that UnavailableText returns the same strings in both languages, would guard against an accidental edit slipping in during the cleanup.